When a card is photographed held in a hand, the card's edge is sometimes found in the wrong place. A few fingertips lying in a row across the white margin make a short line that sits closer to the patches than the real edge, and that line is taken as the card's boundary. The edge finder should still prefer the nearest line, so a paper or object of the same white lying against the card is not mistaken for its edge. It should no longer accept a thinly supported line over the well-supported true edge.

Today `fitNearestEdgeLine` tries every pair of points at least a pixel apart and gathers the points within a pixel of the line through them. Any line with fewer than `minimum` inliers is skipped. Among the rest it keeps the line with the smallest mean `distances`. If two lines are within two pixels of each other, it keeps the one with more inliers. Nearness is decided before support. So a line backed by just `minimum` points, for example a few fingertips in a row over the margin, beats the real edge even when many more points lie on the real edge farther out.

I want nearness to decide only among lines that are reasonably well supported. That can't happen in the single loop, because I need the best support over all lines before ranking any of them. So I'll first collect every qualifying line with its inliers and mean distance, and track the largest inlier count. Then I'll run the existing rule, nearest wins and more support breaks near-ties, over only the lines with at least half the largest count, tested as twice the count compared against the largest. I considered raising `minimum` instead, but a fixed threshold doesn't scale with how many points a card's margin actually yields. A relative cutoff also keeps the original purpose: a nearby paper edge with comparable support still loses to the nearer card edge. The line holding the most points always passes its own cutoff, so if any line qualifies, the result stays non-empty.

The header comment needs to describe the half-support condition. Tests should set a short nearer run of about `minimum` collinear points against a longer farther line and expect the farther one. They should also check that two well-supported lines still resolve to the nearer one.